The find controls (the "File" label, the name field and the find button) sit in the top-right corner of the form when it opens, but they do not move when the window is resized. Widening the window leaves them stranded mid-panel with a gap at the right. They should stay pinned to the right edge of the top panel at every window width, as the layout intends.

Right now the constructor creates the find area as a child of `TopPanel()` and places it once at `TopPanel()->width() - 108`, 108 wide and 83 high. Nothing moves it afterwards, so any later change in the panel's width leaves it at its first x position. The panel's width at construction time may also not be the final client width yet. I will compute the first position from `kClientSize.width()` and pull the repeated 108 into one named width. I will also size the skin from `findArea->size()` so the skin and its area cannot drift apart.

To track the edge, I keep a pointer to the find area in a member and override `resizeEvent`. That event fires on every size change, so I prefer it to `ResizeForm`, whose callers and timing I still need to check. I call `RecoveryFrame::resizeEvent` first, because the base probably lays out the top panel, and I want its width settled before I read it. Then I move the area to the panel width minus the find-area width at y 0. The minimum width of 680 keeps that x well above zero. The header needs the override declared and the member added. A test should resize the form to several widths, including the minimum, and check that the FindArea's right edge equals `TopPanel()->width()` each time.